When a new turn begins, the current player's own machine does not update his units at the same point in the message stream as the host and the other clients do. A deployment or an attack that follows can then see different unit state on different machines, and the games drift apart. Every machine should update the new player's units at that same moment, his own included.

At present ServerNextTurn calls UpdateUnits only when the next player is not the host's own player. FollowNextTurn returns early for the local player, so it calls UpdateUnits only for other players' turns. The owner's units are then brought up to date later, by his own turn-start screen. That screen runs at a time of its own, so it need not fall between the same messages on each machine. The tests cover this by calling UpdateUnits by hand after the turn message. I am moving the call ahead of the hostplayer and local-player branches so that every machine runs it exactly when it learns of the turn. I also want the host to set turnholder together with currplayer, so both tell the same story on every machine.

This has a knock-on effect on deployment. A unit placed during its owner's turn now has to be updated as soon as it arrives, on every machine. A unit placed before his turn begins should not be updated then, because UpdateUnits updates it later with the rest of his army. The deploy handler has to make that choice from turnholder, and it needs a look to confirm this. The tests should drop their manual UpdateUnits calls and still show the host's and client's game states agreeing, checked through the same GameStateDigest comparison.